The lyrics window owns the whole lyrics fetch today. So it needs the host to hand it the playing song's name and tag, and to let it set the main window's song label. Fetching should belong to the player core instead, so that the window only displays results.

Right now lrcBox builds its LrcFetcher with a lambda that calls host_->CurrentSongTag(). DownLrcBegin pulls CurrentSongName and CurrentSongTag from the host to start a fetch. The Found handler writes both Label1 and, through SetSongLabel, the main window's Label6. That means LyricsHost carries three members that exist only for this: CurrentSongName, CurrentSongTag and SetSongLabel. MainForm forwards them to core_.playback and core_.SetLabel6, and FakeLyricsHost stubs them with name, tag and songLabel.

I'll move the fetch into the core (core->lrcFetch, with the lines in core->lyricLines). The core already knows the playing song and its tag, and it sets Label6 itself. Then these three host members can go from the interface, from MainForm and from the fake. The fetcher tests should drive LrcFetcher directly rather than go through the window. The play tests should pin down several things. Stop drops an in-flight fetch. A found reply fills the lines and both labels. A 404 shows "not found" only on the lyrics window and leaves Label6 alone. Switching songs clears the old lines. Stations start no fetch.